The audio graph test fixture clears the global DirectShow event poster in TearDown. After those tests run, graphs in later tests post their notifications to nothing: events stay queued and a loud error is printed. The poster that was installed before the fixture ran needs to be in place again afterwards so test order stops mattering.

Right now SetUp installs Recorder::Post as the event poster and TearDown calls SetEventPoster(nullptr). That null wipes out whatever poster was there before. Probably the window bridge installs one, and later tests depend on it for graph notifications to reach their windows. To restore it, the fixture has to know what it replaced. SetEventPoster returns void, so I'm making it return the previous poster by swapping it out through g_poster.exchange, and updating the header comment to say so. The fixture stores that value in a new previousPoster_ member in SetUp and passes it back in TearDown. I prefer this to exposing a separate getter, because an exchange reads and writes the slot in a single step.

previousPoster_ starts as nullptr. The value SetUp stores covers the case where no poster was installed, since TearDown then writes null back just as before. Other callers that ignore the return value still compile. A test should run an audio graph test and then check that the original poster is in place again.